Start-up is slower than it needs to be. While the window opens, which on a software renderer keeps one core busy for about a quarter of a second, the game's textures sit waiting. They are only decoded afterwards, one after another, when the script loads them. Start-up should overlap that decoding with opening the window, and loading should behave the same as it does now.

Right now Game::Initialise calls engine->System_Initiate first. It then builds the message box, and only after that creates the ResourceManager from "resources/game.res" and precaches it. So the image files are read and decoded only after the window is up, on the same thread. My plan is to create the resources before System_Initiate and hand the engine the list of their texture files. The engine decodes those on a second thread, and Texture_Load (whole file only, size 0) takes the ready pixels when they are there. This keeps the existing load calls unchanged, so there is no need to restructure the script's loading or make it asynchronous.

Anything not taken should be dropped when System_Start enters the frame loop, and also at System_Shutdown, so it does not hold memory. A file listed twice has its decoded pixels taken only once: the second load decodes again. Corrupt or missing files must still fail and log "Can't load texture:" the same way as before. A test should check the pixels match, including alpha, and that those failure messages still appear.